When the memory-tape copy has fallen too far behind the printer, it is only checked and set aside at the point exercised by the existing gap tests. Opening a management report, and configuring a new one through the table commands, go ahead without that check. A stale copy then keeps being used and appended to. These operations should run the same check before they print or change a table. A copy too far behind should be moved aside as the day's _ERROR.ERR file, so stale data never mixes with new records.

Today the range-layout tests prove the gap handling in one place. With a gap of 10 the copy catches up, and with 11 it is set aside. Opening a management report does not go through that check, and neither does adding one with TAVRO_Config_Relatorio_Gerencial. Those are the entry points a user actually hits when printing a non-fiscal report or editing the report table. So the check probably needs to be called at the start of those export functions in the library, before anything is printed or written to the table. Reusing the existing catch-up-or-set-aside routine keeps one rule. A second, looser check next to each command would let the two drift apart.

For the tests I want one parameterized suite rather than copying the gap test per command. Each TriggerCase carries a name, for readable test output through PrintTo, and a function that runs the operation on the fixture. The fixture derives from RangeLayout, so it reuses Switch, OpenDay, ReadingsWhileOff, Copy, FileBytes and LastCoo. The management report case opens the report with "1" and then closes it. It returns the result of the open call, so the close never hides a failure. The table case adds "SANGRIAS".

The setup is the failing side of the existing boundary. It switches on, opens the day, records the last COO of the copy, and then takes 11 readings while off. The operation must still return 0. After it runs, a file named from the folder, the serial and the day date plus _ERROR.ERR must exist. Its last COO must equal the recorded start, which shows the stale copy was moved untouched and not patched first. I capture the day date before running the operation so the expected name matches the day the copy belongs to.